When I type a short search term in the goods picker, it can match thousands of goods, and the picker tries to list every one of them. That makes the dialog slow to fill, and the long list is useless for picking. I want a text search to show only the first batch of matching goods, starting from the first matching code, with a visible note that more results exist. Choosing a category in the type tree should still list every good in it.

Today, TfrmSelGoods fills its grid with every row that matches the search text, with no upper bound. A broad prefix like "SP" pulls the whole goods table into the grid. I plan to cap text searches at a fixed count, exposed as a public constant kShownGoods so the test can refer to it rather than hard-coding a number. The cap applies only to the search-text path. Selecting a node in tvType is an explicit browse and should keep listing everything. I prefer a limit in the query over fetching all rows and trimming afterwards, because the cost is in fetching and building the rows. A QLabel named lblMore tells the user the list is cut short. It shows only when the result is truncated. The simplest way to know that is probably to fetch one row more than the cap.

The test pins down several things. It inserts 1001 goods, SP0001 through SP1001. Searching "SP" gives exactly kShownGoods rows, with SP0001 current, which means the rows keep their code order, and the label is visible. Searching "SP1" gives only SP1000 and SP1001. Those two rows are under the cap, so the label hides again, which checks that it resets on each new search. Calling SelectCode with an empty code on the tree then lists all 1001 rows. I still need to check that an exact match on the cap hides the label.